When a setup file is not actually in force, the web pages don't say so. Either it waits because there is no space for its data files, or it runs but its data files can't be stored. The operator believes the setup is active. The overview should state this plainly on every page, and say nothing when all is well.

The overview JSON writer reports controller readiness, the state word, and the alarm counts. It says nothing about the setup state that sits in common volatile memory as ucSetupHeld. I add a "setupHeld" string field to the overview and always emit it. It is empty when nothing is held, so the page can show or hide a banner from that one field. I prefer this over a boolean or a raw code because the wording for the two held cases differs. A space shortage leaves the file unapplied and waiting. A storage failure means the file is applied, but the restart is held. Both messages are guarded by SegmentAttached(cvm), so a missing segment falls back to the empty string. The page that renders the overview still needs a look to show the field.

The route test logs in and sets ucSetupHeld to each of kSetupNotHeld, kSetupWaitsForSpace and kSetupNotStored. Each time it checks that the overview body contains the expected text: an empty setupHeld, "no space for the data files", and "holds its restart". It resets the value afterwards so other tests are unaffected.